At fractional display scales the waveform's time axis is wrong. At 1.5 the columns are drawn 2 pixels wide, so the view covers fewer seconds than the same design width covers at 1.0. The ruler, the cursor and playback paging all drift away from the design. The time scale should follow the panel's scale exactly, so a view of the same design width shows the same seconds at every scale.

The ruler numbers and the amplitude labels should use the panel's own font at the design size, not a hard-coded Times. In short lanes the amplitude labels must not run into each other.

Today setScale sets m_columnStep to the rounded scale, at least 1, and everything horizontal follows from that integer. appendColumn advances m_drawX by one step. m_pixelsPerSecond is the sample rate over frames per column, times the step. rescaledX maps old positions through the ratio of the new step to the old one. At 1.5 the step is 2, so the time axis is stretched by 2 rather than 1.5, and the frame's paging test (x modulo pageWidth × step) inherits the same error.

I'll keep a real-valued m_columnWidth equal to the scale and place column i's left edge at the margin plus i × width, truncated to a whole pixel. At 1.5 the columns then come out 1 and 2 pixels wide in turn. m_drawX is recomputed from the column count rather than accumulated, so rounding errors never build up. m_pixelsPerSecond and rescaledX switch to the double width.

I keep m_columnStep, because the cursor still stands that many whole pixels right of the newest column, and the strip updates in appendColumn use it. I rejected rounding the scale itself, since any integer step reintroduces the stretch.

Playback paging in the frame should test whole seconds (every 26 s) rather than a pixel distance, because pixel positions are no longer integral multiples.

For the fonts, a public labelFont() returns the widget's font at scaled(fontPixels). Both the ruler and the frame's axis strip use it. In short lanes the frame shrinks that font so two neighbouring labels keep a small gap.

Tests should check the following:
- column positions at 1.5 scale,
- the ruler's seconds lining up with the design across scales,
- label advances measured with labelFont,
- the amplitude labels centred on their ticks without overlapping.